In the MPI jobs, each rank takes one fixed part of the text. When a rank's part is slower to process, the others finish early and sit idle. I want the text split into more, smaller pieces that the ranks share out as they go, so the work stays balanced.

Today `JobText::Part` gives each rank one word-aligned range of the text, picked by rank and size through `WordAlignedPart`. Countlex and gramlex each read that single range, so a rank with a dense or slow part holds up the whole job. The same splitter can cut the file into any number of pieces. So I'll add a `Chunk(chunk, chunks)` accessor over `WordAlignedPart`, and a free `ChunkCount(size, ranks)` that aims at about 4 MB per chunk. The count must be at least 8 per rank, so a rank that falls behind has chunks to give away. It is capped at `INT_MAX / 2` so the cast to int stays in range. The sharing itself lives in shared_chunks.h.

Callers change too. Countlex loops over the chunks it takes and counts each into the same table. Gramlex hands its chunks to the parts-based `TextToNgramFiles`, reading each chunk from `StartOfPrecedingWords`. Its stdin case stays a single chunk. Tests should pin down the minimum and maximum limits of `ChunkCount`, including a zero-byte file. They should also check that the chunks tile the file with no gaps or overlaps, and that the tallies match a single-rank run.